The record-reading tests for the memory dataset have grown long and overlap. Browsing, nesting and edit/insert-state reading sit in two separate tests that each rebuild the same setup and repeat near-identical assertions. The bad-index test also re-checks things other tests already cover. I'd like one scenario that exercises nested reading during an edit: another record reads in place with its own calculated fields, the edited record reads its unposted values, and writes are refused while another record is being read. The suite should stay as protective while being easier to read and maintain. The companion Eh instant-reading test needs the same treatment.

Right now ReadsAnyRecordWithoutMovingAndNests moves to Cid with SetRecNo(2), resets the scroll and calc counters, and nests readings of Ann and Dee in browse state. It checks that the outer reading answers again without recalculation and that the cursor and RecNo are untouched, then checks that a buffer reused at the same depth reads the new record. A second test, EditAndInsertStatesReadTheirBufferForTheirOwnPlace, builds the dataset again, turns off sequencing and steps to Cid with First and Next. It then checks that the edited record reads its unposted Age at place 1, that a write is refused while Bob is being read, and that an appended record reads at place 4 with 5 refused. The two tests share most of their setup and several of their claims.

I want to fold them into one scenario where the nesting happens during an edit. That is the harder case, because readings that have their own buffer (Ann, Bob) mix with one that has none (the edited Cid at its own place). I turn off sequencing first so places do not depend on RecNo. Then MoveBy(1) puts me on Cid at place 1, and I edit Age to 99 and reset calcs. Reading 3 gives Ann with Twice 40. Nested inside it, reading 1 gives Twice 198 from the unposted value. Inside that, reading 2 gives Bob, and a write to Age there must throw EDatabaseError. After ending Bob, the write of 98 must go through, and the depth must still be 2.

Ending the Cid reading must bring back Ann with Twice 40 and no new calculation. At that point calcs should be 3: Ann, Bob and Cid's edit. Ending the last reading leaves the edited record showing Twice 196. After Cancel, the name is Cid again. I count scrolls from the start, so the single MoveBy gives exactly 1, and none of the readings may add to it. This replaces the old explicit RecNo and zero-scroll checks with one combined assertion.

For the append part I nest as well. I read 4 for Eve, and inside it read 0 for Dee. Beginning at 5 must throw while two readings are open, and the two ends balance before Cancel. The old test ended each reading before starting the next, so it never checked that the throw leaves the open readings usable.

In BadIndexUnbalancedEndAndClose I keep -1 and 4, the bounds just outside the four stored records, with the record number folded into the failure message instead of SCOPED_TRACE. I also keep the exact message "People: Record index out of range", the harmless unbalanced end, and the check that Close drops open readings and that a record appended after reopening is what the cursor shows. I am knowingly dropping some checks: the 1000 index, the depth check after each failed begin, the throw when beginning on a closed set, the reading of Zed after reopen, and the buffer-reuse check. I need to be sure each of these is either implied elsewhere or not worth its lines.

The Eh instant-reading test gets the same tightening. The log receiver builds its entry from a kinds table indexed by Kind. That relies on the enum order being inserted, deleted, changed, reloaded, which I still need to confirm. The edit case there now enters at the edited record's own index and checks the Double of the unposted Amount. A failed enter at 5 must leave the row index at 4, because the test has returned to A by then.